When a macro is recorded while keys arrive through a keymap other than the keyboard's current X layout, the captured virtual keys can come out wrong. Recording should notice when the keysym doesn't match what the layout gives for that keycode and map the key accordingly.

Today setShown asks KeyboardLayout::ofX11Display() for the layout, moves it into the key labeler lambda, and keeps nothing else. record() then converts each stroke with xKeyToVirtualKey(keycode, keysym) and has no way to know whether that keycode really produces that keysym under the layout in use. A stroke typed through another keymap, such as a remapping tool, or with no X at all, looks the same as a normal one. I'll keep the layout as a member, an optional that is nullopt without X, for example XWayland in a Wayland session. The labeler gets a copy instead of the moved value. record() can then work out a KeymapFit: Unknown with no layout, Fits when the layout gives that keysym, Differs otherwise. That fit is passed to xKeyToVirtualKey.

KeyboardLayout needs a gives(keycode, keysym) check. It returns false when there is no keymap or the keycode is out of range. Otherwise it walks every group and level of the key. Caps Lock gives a letter's capital with no level of its own, so an uppercased sym must also count as a match. Checking every group, not just the active one, keeps a layout switch from flagging plain keys as Differs. Tests should pin down: a capital from Caps Lock counts as Fits, an out-of-range keycode counts as Differs, no layout gives Unknown, and a keysym found in a second group still counts as Fits.